If the installation folder named in setup.log has since been replaced by a link to somewhere else, or nothing is there any more, the uninstaller still plans to delete the logged files and folders under that path. It would then act on whatever the link leads to. In that case nothing in or under that folder should be touched. Every such entry, and the folder itself, should be reported as unremoved, like other refused entries.

Today planUninstall keeps every logged file under plan.installFolder in plan.files and every folder in plan.folders. The folders are sorted deepest first. It also keeps its quiet folders and ownFiles, so the runner deletes through the path whatever it now resolves to. The plan has no way to know that the folder is not ours any more. So UninstallPlaces gets a flag for it, and whoever fills the places, probably the runner, has to check the folder with a non-following status. That part still needs a look. I don't want to drop the entries silently, because the plan's contract is that refused entries are listed as unremoved. So when base is non-empty and the flag is set, I move everything that starts with installFolder, or equals base, into refusedFiles and refusedFolders.

I use a stable partition so plan order, including the deepest-first folder order, survives. The moved entries go after those already refused. Quiet folders are never reported, so they leave plan.folders without being listed. ownFiles is emptied, since the log and program-made files are inside too. One edge to check: `inside` matches every path if installFolder is empty, so base must imply a non-empty installFolder. Tests should cover the linked case with ordered refused lists, base itself refused and empty ownFiles. They should also show that an ordinary folder plans as before.